Encrypting or decrypting through the standard streams, a parameter text, a named output or CR LF line ends holds the whole document in memory. Only a plain file-to-file run streams, so a large mail body piped through the tool can use as much memory as its own size. Every way in and out should stream the same way, keeping memory small at any size. The existing promises must still hold: an unwritable target is refused before any key is spent, a failed run leaves an existing file untouched, and nothing of the document lingers after the run.

Today OutputFile does its own writing. The standard output goes through fwrite and a final fflush. A device or named pipe is opened in place by OpenInPlace, using O_NONBLOCK so that a pipe nobody reads fails with ENXIO at once. A regular file is written unnamed through a FolderFile in a folder found by SplitPath, then named by Place and followed by an fsync of the folder. The encrypt and decrypt commands hand this object a whole buffer from the in-memory pipeline, because the library's streaming pipeline only writes to a target it opens itself.

Memory therefore grows with the document. The cause is that the library pipeline needs a file to read from and a writer it can drive. To feed the streaming run from any source, OutputFile should wrap the library's veldoran::TargetWriter and hand it out through Writer(). I could keep my own descriptors and copy the library's output through them, but that adds a second write path with its own failure handling. The writer already knows how to write unnamed, in place, and commit, so Withdrawable simply becomes !writer_.InPlace(). Every failure still has to be reported in the system's words. ReportFailure takes LastError from the writer. Open falls back to errno, and to EACCES when neither is set, so a silent failure never reads "Success". It keeps the "is a pipe that nobody reads" wording for ENXIO.

On the input side I need a file even when the source is a pipe. SpooledInput copies the standard input into an O_TMPFILE file, which has no name and vanishes with the run. It tries the target's folder first (SpoolFolderFor), then $TMPDIR, then /tmp, and reports the first error if all fail. It reads 1 MiB pieces, retries on EINTR, and refuses input containing a NUL byte with the caller's words. EFBIG from WriteAll is flagged in pastLimit_ rather than reported, so the caller can give its own size message. For a pipe I also try F_SETPIPE_SZ as a hint, and ignore a refusal. StandardInputFile avoids spooling altogether when stdin is a regular file still at offset 0, since /proc/self/fd/0 can be read directly.

The same spool handles CR LF. The in-memory TakeCrLfAsLf worked on one string, but in pieces a CR can end one read while its LF starts the next. The new version therefore keeps a pending CR across calls. If the next piece begins with LF, the CR is dropped. Otherwise it is put back in front of that piece, using the one spare byte reserved in the buffer for this. A lone CR not followed by LF survives within a piece. Writes to the target are split into pieces of at most 1u << 30 bytes, because the writer takes a 32-bit count. Before the writer takes over the stdout descriptor, stdio is flushed so that earlier output keeps its order.

Elsewhere, the header drops the Descriptor and FolderFile members and gains Writer, Failed, ReportFailure and LibraryName, which gives /dev/stdout for "-". IsFileTarget must reject "-" outright, so that a file of that name is never mistaken for the target. The encrypt command loses its string-based TakeCrLfAsLf and EncryptInMemory and gains a streaming run into an opened target. Decrypt needs the same, plus a way to name the needed key file from the message in the source file rather than in an in-memory text; that code still needs a look.

Tests should check CR LF split exactly at the 1 MiB boundary, a CR followed by a non-LF byte at a boundary, and CR LF pairs inside a piece. They should also check that NUL input is refused, that a pipe nobody reads is refused before keys are spent, and that stdin given as a seeked regular file is spooled rather than read from the start. Finally, a failed run must leave an existing target unchanged and no spool file behind.